The discovery window's "Update" action shows its warnings straight over the window from deep inside the copy logic, so a caller cannot tell whether nothing was discovered, the user cancelled, or some devices were left out. Update should report its result and the per-device warnings to its caller. The window-only actions "Save List" and "Close" belong with the window commands.

Today copy_dsc_mrx_lst returns void. When the table is empty it calls display_warn on W_DSC_FORM with the "No valid Morixes were discovered." text. take_one and warn_update_refused also warn over that form for each refused device or for a full list. The cancel case only breaks the loop, so no caller can tell a cancel apart from a normal run. The list-file loader is being moved to the same shape, where warnings are collected into a vector and the result is reported. So I make copy_dsc_mrx_lst return an Outcome. It is refused, with the k_no_valid warning, when the count is zero. It is cancelled when a take_one reports CR_CANCELLED. One or two warnings are added for each device not listed before a cancel, in table order. cmd_dsc_copy_to_list passes that Outcome to render_outcome over W_DSC_FORM. I keep the rendering at the command layer rather than passing a dialog id down, because then the logic can be tested without a UI.

save_dsc_mrx_lst and close_dsc_window are pure UI glue, so I inline them into cmd_dsc_save_list and cmd_dsc_close and drop them from the header. I add dsc_output_text so tests can read the window output. Tests should check three things. An empty table gives refused with exactly one warning and no list change. A cancel stops the loop and gives cancelled. A full list adds a "not added" warning naming the device.